Each view setup dialog, the frequency–slowness cross-plot one included, handles "Save Setup" and "Help" with its own copy of the same code. That lets them drift apart. They should behave the same from one shared place. The cross-plot setup must still store the datums' flags from the list on Save Setup, as it does on Run.

Today CFreqSlowXplotSetupDlg derives from CSetupDlg<XPlotSetupGroup>. It declares its own end codes, kRun and kSavedSetup = kIdcSaveSetup, and its own OnSaveSetup and OnHelp. The domain, semblance map, VDL and depth profile setups repeat the same pattern. A shared viewer base can hold the kSavedSetup end code, wire both buttons, and show the setup's help page from a topic given at construction. Its default OnSaveSetup only validates with UpdateData and ends the dialog.

That default is not enough here: the group's datum flags come from the list's selection, so I have to override OnSaveSetup so that it takes the flags as OnRun does. OnHelp can go entirely. I use the plain viewer base, not the presentation one, because this dialog has no Type, Colour or Palette lists and no Normalize. kRun stays as the only local end code. Callers that use CFreqSlowXplotSetupDlg::kSavedSetup should still compile through the inherited enum, but they need a look.

In the source file, the constructor must pass the dialog id and the cross-plot help topic to the base. It also has to stop wiring Save Setup and Help itself, or each button would probably run twice. A test should check that Save Setup ends with kSavedSetup and the group holds the selected datums' flags, that Run is unchanged, and that Help opens the cross-plot page.